A directory listing's "changed" time for each entry is wrong for files rewritten in place on NTFS. The time is worked out from the creation and modification times only. A copy keeps its source's modification time, and a file that is overwritten keeps its old creation time, so a freshly written file can look old. Anything that relies on "changed since" then misses it. The listing should report when each entry was really last written. Separately, flushing a drive should not fail outright when the volume refuses a whole-volume flush; the per-file fallback should run instead.

Today ListDirectory sets entry.changed to the larger of found->created and found->modified. The comment says Windows keeps no change time in a directory entry, and that is true of what the enumeration hands back. The premise is that a copy is created when it is written, so its creation time stands in for a change time. That premise fails when the copy lands on a name that already exists. Overwriting probably keeps the destination's creation time, and the copied modification time is the source's, so neither field moves. NTFS does keep a real change time. It is just not in the entry, and I have to open the file to get it.

I'll add ChangeTimeOf. It opens the path with FILE_READ_ATTRIBUTES and the shared access mode, calls GetFileInformationByHandleEx for FileBasicInfo, and converts ChangeTime through win32::NanosecondsSince1970. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link reports itself and not its target, which is what the entry describes. If the open or the query fails, it returns the minimum int64. That lets the listing take std::max over created, modified and the change time, and degrade to today's behaviour on FAT or on any entry it cannot open. I would rather not make a listing fail just because one entry is locked or vanished between enumeration and open.

To build each entry's path I need to join the extended directory path with found->wideName. DeleteFiles already does this inline, checking whether the directory ends in a backslash. A drive root in extended form already carries the separator, and doubling it would break the path. I'll move that into a small Child helper and use it in both places, rather than copying the check into ListDirectory.

The cost is one extra open per entry in a listing. That is real on large directories, but correctness of "changed" matters more here, and the handle is only for attributes. Whether every caller of ListDirectory can bear this still deserves a look.

FlushDrive has a related rough edge. When the whole-volume handle opens, any FlushFileBuffers failure is returned as the result. Some volumes reject a volume flush with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and then the code never reaches the per-file flush that follows. I'll return success when the flush works, fail on other errors as before, and fall through to the per-file path on those two codes. Along the way I'll sort WidePath.h into order among the includes and rewrap a few long lines, which changes no behaviour.

Tests should pin down the overwrite case. Write a file, give it an old creation and modification time, then overwrite its content while setting the modification time back to the old value. ListDirectory should now report a changed time near the present. A fresh file should still show its creation or modification time. A listing at a drive root should still work, which exercises Child's backslash handling. Deleting files by pattern should behave as before, including in a root. The FlushDrive fallback is hard to provoke in a test, so I probably leave it to review.